When a routine document outlives the server session that granted its edit lock, closing it still sends the lock release to whatever server is connected now. A document kept open across a reconnect can thus release a lock on a server that never granted it. Only the granting server should be told.

Right now `setHoldsLock` in the header only stores a bool. `CloseDoc` sends "SIU" whenever `m_holdsLock` is set and `m_link` exists, no matter which session is live. A document can be preserved past its session, or its question box can outlive it. In that case the flag is still true when it closes, and the release goes to the next server. The flag says a lock is held, but not who granted it. I'll move `setHoldsLock` out of line. When it is set to true with a link present, it records `m_link->SessionId()` in a new `m_lockSession`. `CloseDoc` then sends "SIU" only if `m_link->IsCurrentSession(m_lockSession)`.

Clearing the flag on close stays unconditional. I could clear `m_holdsLock` when the session ends instead, but that needs a hook into every live document. Comparing the session at release time is local and reuses the kind of session check that SaveDoc already relies on. A test should grant a lock, switch the link to a new session, close the document, and expect no SIU. With the same session, SIU should still go out.